The wheel-on-display tests are flaky when other test programs share the same X display. Another program's window can end up on top of ours, or something else can move the pointer, so the faked wheel event misses the target. The tests should behave the same whether or not other programs share the display.

Right now `wheelOver` works out the centre of the target widget in root coordinates, moves the pointer there with `XTestFakeMotionEvent`, and then fakes the wheel. It assumes our window is the one under that point, and that the pointer stays put until the wheel event is handled. When several test binaries run against one display, neither holds. Another client's window may be stacked above ours, or that client may warp the pointer in between. Then the wheel reaches the wrong window, and the slider or scroll window never moves.

My fix is to hold the server with `XGrabServer` for the whole of `wheelOver`, so no other client's requests run meanwhile. I also raise `window` with `XRaiseWindow` so it is on top. The release has to happen on every way out of the function, including an early return while waiting for the move. So I use a small RAII holder whose destructor calls `XUngrabServer` and then `XFlush`, so the release actually reaches the server. Our own connection keeps working during the grab, so waiting for our events still works. A test should check that the slider or scroll window has moved after the wheel, even when run alongside other programs.